When a block read fails or comes back mismatched, the settings pages keep showing whatever their controls held. Nothing on the page says these are not the device's values, so a technician can take them for real and act on them. Some builds are worse: they say nothing at all after a failed mode, calibration, identification or global-settings read. I want every build to report a failed read in the same words. I also want a clear warning to stay on the shown page, in that page's own "not loaded" words, for as long as its block holds no good read.

Today `SettingsWindow::buildFrame` puts the left panel and `scrollBox_` side by side in a plain `QHBoxLayout`. The only sign of a bad read is the error message chosen by the read rules. In `rulesOf`, Zudu4 and Norda get the full messages. Zudu2w gets a set with the Mode, NormTable, Ident, Options and OptionsSheet messages cleared. Zudu5, Zudu1a and Zudu1b get one with the first four cleared. On those builds a failed read is silent. On every build, once the message box is gone, the page looks exactly like one loaded from the device.

I am fixing this in two places. In the rules, I drop `quietRules` and the separate tables and let every build return the one `rulesWithMessages()` row. A transient message alone is not enough, though, so I also want a persistent mark. I am choosing a red, bold, word-wrapped `QLabel` placed above the scroll area in a vertical layout, hidden by default. I am not choosing a modal box, because it is gone after one click. I am not disabling the controls either, because the technician may still need to edit and retry. The label's text should be the same words the error message uses. So I am moving the three literal strings into a `noDeviceDataText(BlockId)` function keyed on `kindOf(id)`, returning `kModeNotLoaded` for mode blocks. The existing `kNormNotLoaded`, `kIdentNotLoaded` and `kOptionsNotLoaded` become that text plus `kRestartHint`. The header needs `<optional>`, a forward declaration of `QLabel`, the `noDataMark_` member, and public `noDeviceDataMark()` and `shownBlock()` so tests can reach them.

The visibility condition comes from the store, since it already tracks whether a block is good for writing. The mark shows when the store holds the block (probably meaning the block applies to this build), its state is not `BlockState::Empty`, and `canWrite` is false. A block that was never read claims nothing, so it gets no mark. A failed or mismatched read, or an edit made on top of one, gets the mark until a good read clears it.

Working out which block is on screen takes some care. The ident and options sheets map directly. The norm sheet is two things: when the `sPageControl3` tab widget is on `sTabSheet2` it shows the global settings, which is `BlockId::Options`; otherwise it shows `NormTable`. The mode sheet takes its mode from the `TabControl1` tab bar's index plus one. The pipelayer's single mode has no tab, so a missing bar or an index of -1 must fall back to mode 1 through `modeBlockId`. Any other page returns nullopt, and the mark stays hidden.

The mark has to follow every one of these inputs. I am connecting `pages_`'s `currentChanged`, the mode tab bar's and norm tab widget's `currentChanged`, and `BlockStore::changed`, then calling the update once. This must happen in the constructor after all the install calls, because those create the tab widgets that `findChild` looks for. Both lookups are guarded, since a build may lack either widget.

Tests should pin down several things. A never-read block leaves the mark hidden. A failed Ident read shows it with the ident text, and a following good read hides it. Switching the norm sheet to its settings tab switches the mark to the Options block's state. The mode tab index selects the matching mode block. Finally, the former quiet builds now return a non-empty error message for the mode, calibration, identification and global-settings reads.